The cursor's display count is handled in the shell today. Each backend steps it and hands a count back, and the Win32 quirk that every pointer event drifts the count leaks into the viewer's controls. The viewer should only say "shown" or "hidden". Each backend should keep its own count correct.

The scripted test backend should act like Win32 so tests still catch drift. It should also report on standard error when preparing the window system fails, the way Win32 does.

Right now the scripted platform's showCursor(bool, int32_t) steps displayCount once, counts the step in displaySteps, and returns the count. The shell owns the loop that steps past zero after a capture toggle. The interface is moving to showCursor(bool shown), and Win32 now keeps the last answer itself. So the scripted backend has to copy that same logic. If the answer repeats, it steps once, as a pointer event does. If the answer changes, it steps until the count is past zero in that direction: above zero when shown, below zero when hidden. I keep the single step in a local helper so displaySteps still counts every step. The last answer lives in a new cursorShown field on the script state. Win32 starts with lastShown false (captured), so whatever sets up the script state probably needs cursorShown false at the start too; I should check that. prepareWindowSystem should also print a message on failure.

Tests should pin down three things. A repeated answer takes exactly one step. A toggle after large drift lands just past zero. Pointer events while captured keep lowering the count.